Today the command-line tool can only complete a company list by querying the Corporate Number Publication Site row by row. It has no way to keep a local copy of the register built from the National Tax Agency's bulk download files, and no way to see what such a copy holds. Users want to import full and diff bulk files, in either Shift_JIS or Unicode CSV and zipped or bare, into a local index, and to inspect that index. Imports must never leave a broken index, and they need clear exit codes. The help text must describe all of this, including the required attribution of the source.

HelpText currently documents a single usage, the list-completion run with its column options, --no-header, --cookie and the two file arguments. Its environment section says QUORREL_DB_DIR holds qrl_data.db and the run's scratch file. Its exit statuses cover only a run: the site being unreachable, another failure, and 130 for a signal. Once the CLI gains a bulk import and an index inspection mode, this help would be wrong by omission. It needs two more usage lines, --import BULK_FILE [BULK_FILE...] and --index-info, and a section explaining them.

The main content is the contract of the import. A file is classified by its published name. {pp}_{romaji}_all_YYYYMMDD[_n].zip is a full file, where 00 means nationwide, 01-47 is one prefecture and 99 is abroad. diff_YYYYMMDD.zip is one day's changes. A zip with an uninformative name is judged by the .csv inside it. I describe classification by name, not by sniffing CSV content, because the date and scope live only in the name. Content sniffing is used only to tell Shift_JIS from Unicode. The edge cases I need to state are these. Full files in one import must share a date and form a complete set: either the nationwide file, or all 47 prefectures plus 99_kokugai. Diffs are applied in date order and must be newer than both the full file's date and the last diff, or the import is refused. Diffs alone update the existing index in one transaction. A fresh full build goes beside the old index and replaces it only when complete, so a failure or Ctrl-C leaves the old one intact. The help should say that explicitly, since it is the guarantee users rely on.

Exit codes for --import need their own line because they reuse numbers with different meanings. 0 means done, 1 means another Quorrel is running, 2 means refused (a stale diff, mixed dates, an unrecognised name), and 3 means failed or interrupted. --index-info exits 3 when there is no index. QUORREL_DB_DIR now also covers qrl_corp.db. That line grows, so I wrap it to keep the column layout. The attribution text (出典：国税庁法人番号公表サイト…, 加工して作成) belongs in the help because the data is processed register data and the terms expect the source to be credited.

The parser, the import code and the index-info code have to implement exactly these rules and codes; I still need to check ParseCliOptions. Tests should pin down the classification of full and diff names, including the fallback to the inner .csv name, refusal of an older diff with exit 2, refusal of mixed full-file dates, that a failed import leaves the old index untouched with exit 3, and exit 3 from --index-info when no index exists. A test that the help text contains the new usage lines would also catch drift.